The scripted host cannot yet play a right-click in the drawing view whose menu choice the user makes. Input from the host's own context menu must count as typed: a cancel chosen there should end the running command, unlike a cancel a program posts. Ctrl+C in input should cancel just as ESC does. A user's ESC at the bare command prompt should drop the pickfirst selection, as in the real product. A waiting menu should take only its own directive from the script and leave any other directive to run later, in order.

Today `post` splits text into inputs and treats only character 27 as a cancel. The inputs carry no origin of their own: `nextInput` marks everything taken from `posted_` as posted when it pops it. That worked while only programs posted, through acedPostCommand. Now the host's context menu has to feed the user's choice through the same queue, and that choice must behave as typed. So the flag has to be fixed when the input is queued, not when it is read. I add an `asUser` argument to `post`, defaulting to false so existing callers keep their behaviour. Each queued entry records `posted = !asUser`, and I drop the two places in `nextInput` that overwrite the flag. Lookahead and lineRest inputs already leave `posted` at its default of false, so they are unaffected.

With the origin known, `step` can act on a cancel at the command prompt. If the cancel is not posted, it came from the user, so I clear the pickfirst set with acedSSSetFirst(nullptr, nullptr). A program's posted ESC leaves the selection alone, which matches the header's note that posted cancels only answer one prompt. I also treat code 3, Ctrl+C, as a cancel alongside 27. It gets the same handling: any pending token is flushed first, then the cancel entry is queued.

The harder part is the pop-up menu waiting for its pick. `runDirectiveLine` runs the next script line when it is any directive, so a waiting menu would swallow an unrelated directive such as a later %key or %click. I give it an optional `only` name. If the next directive's name differs, case-insensitively, the line has to go back unread. I considered `lookahead_`, but it is the wrong place. Lines there are consumed as command input, and `runDirectiveLine` itself refuses to run while lookahead is non-empty, so the line would never run as a directive. Instead I add an `unread_` deque. A new `readLine` reads from it before asking `source_`, and I switch both `peekInput` and `runDirectiveLine` to `readLine`. The given-back line is then read again exactly where it was, and probably handled as a directive by whatever normally reads it. I push it to the front so order is kept. `readLine` also checks `source_` for null, although `runDirectiveLine` already bails when there is no source.

To get the name, I pull the existing parsing into `DirectiveName`: trim after the percent sign, then cut at the first blank or tab. `runDirective` uses it too, so matching and dispatch read the name the same way. `runDirective` still finds the blank itself to split off the args. A bare "%" yields an empty name and simply won't match a filter. Comment lines are still skipped before the filter applies, and non-directive lines still go to lookahead and return false as before. `reset` must clear `unread_` so that a given-back line cannot leak between test sessions.

Callers need to follow. The header declares `readLine` and the new deque, and the helper that modal dialogs and menus use passes `only` through. The right-click feed will post the menu's choice with `asUser` set.

Tests should pin several things down. A user-origin ESC at the prompt clears pickfirst, while a posted one keeps it. A Ctrl+C character in posted text cancels. With a filter, a non-matching directive is left in place and runs afterwards in its original order. A matching directive runs. `reset` discards unread lines.